Running a batch file through the shell reads it in an open loop with no size bound. If the path names a FIFO, the shell hangs with no output. If it names a device such as /dev/zero, the read never ends. A batch file should be read as a whole and bounded, and anything else should be refused with the usual "not recognized" message.

Today RunBatchFile opens the path with OsOpenFile, but only if IsDrivePath accepts it. It then loops over OsReadFile in 4096-byte chunks, appending to a string until a read fails or returns zero bytes, and closes the handle. Nothing caps the total. A path that resolves to a device that never hits end-of-file therefore grows the string without end, and opening a FIFO can block. The whole-file reader now used elsewhere for the results log, the settings file and the machine facts already refuses non-regular files, folders and files over a limit, and it leaves the output empty in those cases. Using it here removes the hand-rolled loop and its handle bookkeeping.

A batch file is only a page of command lines, so a 1 MiB limit is generous. I keep the IsDrivePath check first. Any read failure, whether missing, oversized, a FIFO or a folder, goes to the same "not recognized" error and FAILED status as before, so the message text stays identical. Nothing later changes, because parsing still works on `text`. A test should show that a FIFO or a /dev/zero link named as a batch file fails promptly with that message, and that a file just over the limit is refused.